When the arrangement dialog refuses what was typed, it shows a message, but the cursor stays wherever it was. The user then has to find and click the box that caused the refusal. This happens with a bad starting exam number, a bad fixed prefix, or a mode-1 groups-per-room count larger than the number of groups. The refusal should put the focus in the box at fault, with its text selected, so it can be retyped at once. Separately, when an arrangement finishes with classmates sitting side by side and the separation option was off, the completion message should say how to avoid that.

Today `runArrangement` works in two stages. It calls `settings()` and, if the result is refused, shows the status message and returns false. Otherwise it runs the job under `JobProgress`, and if the job result is refused it again only shows the message. Neither path touches focus, so whichever widget had it keeps it. On success it closes, builds a summary and shows `Arrangement::finishedMessage()` alone, even when `result->classmatePairs` is positive and `separateClassmates` was unchecked.

The settings stage only refuses the numbering boxes, and only the box for the chosen scheme matters. So I can pick the box from the scheme itself: `m_prefixEdit` when `m_roomSeatOption` is checked, otherwise `m_startNumberEdit`. The alternative is to parse the messages, which would be brittle. The job stage is different, because many refusals come from the data rather than a box. I only want to move focus when the group count is really at fault. To decide that, I recompute it: the mode is GroupMix, and `groupsPerRoom` is below 1 or above the school or class count from `m_counts`, depending on `groupKind`. Any other refusal leaves focus alone. A small `focusBox` helper calls `setFocus` and `selectAll`, so retyping replaces the old text. The division dialog's settings refusal gets the same treatment. There the layered option picks the layer box through `DivisionSettings::layerAtFault`, and otherwise the class count box is used.

For the hint, I add a `separationHint()` string. Both the summary and the finished message get it when classmates end up adjacent and separation was off. The existing test that expects a bare "编排完成!" must change: its twelve classes mixed three to a room seat classmates together, so the message now carries the hint after a newline.

The new test should go through each scheme with bad input. The cases are an over-long start number, a non-numeric start number, an empty prefix and a non-numeric prefix. Each time it puts focus elsewhere first, then checks the message, that `focusWidget()` is the offending box, and that `selectedText()` equals what was typed. It should then give a groups count of 13 against twelve classes. That should be refused with the "每个考场的班级数不能大于班级总数 (12)" message, the focus should land in `Text1`, and `finished` should stay 0.